Writing the project index is slow for large indexes. Today the whole image is first copied into one fresh buffer, and every page of that buffer costs a page fault before anything reaches disk. Indexing large compressed or binary files is also slower than it needs to be. Both should get faster, and the index bytes must stay exactly the same.

Right now image() puts the header, the file table, the per-file lists and the filters together in a vx::LargeBuffer taken from the kernel, and bytes() just copies view(). Those lists and filters already exist in the builder's memory, so the assembly is a second full copy into untouched pages. I'd rather have Image carry a vector of string_views that point at the parts where they already are, plus a shared_ptr that keeps alive what image() builds locally: the header, the table and the per-thread arenas. The image is then valid only while the builder lives. bytes() concatenates the pieces after a reserve of size. Writing many small pieces with one write() each would cost a syscall per piece, so writeAll takes the pieces and batches them through writev. It has to handle a partial write that ends inside an iovec, and skip empty pieces. writeFileReplacing gets an overload that takes pieces.

Separately, takeApart checks each of a file's trigrams against seen, then builds a filter at the end. For compressed data almost every trigram is new, so that work gains nothing. The plan: at i == kProbe, for a file with total at least kDataAtLeast, if count * 100 > i * 99, go straight to Filtered. The filter is then sized for min(total, kTrigramSpace) trigrams. It sets the bits of the fresh trigrams already listed and clears their seen words. It then hashes the rest without any lookup. kProbe has to be a multiple of kRun so the check lands on a run boundary, and at most kClearOneByOne so the one-by-one clearing stays valid. Tests should check that bytes() matches the old output. They should also check that a random-data file stays findable through its filter, and that text files are unaffected.